Sending channel data to the plug-in copies the whole payload into a fresh encoded message before it goes to the pipe, even though data may be up to 64 MiB. Large sends should reach the pipe without that extra full copy, with size limits and errors unchanged.

Today ChannelCore::Send builds the complete TransferData message as one string, and SessionCore::SendMessage passes it to PipeClientTransport::Write, which checks it against kMaxPipeMessageSize and hands data and size to platform::WritePipeMessage. The encoded header is small, a few dozen bytes at most, so copying megabytes of data just to put that header in front of them is waste. Since the wire encoding is length-prefixed, the header can be worked out from the data's size alone.

In this file I give the transport a two-part write that takes a head and a body, sums their sizes for the size check, and keeps the same MessageTooLarge wording. Write becomes a one-part call with a null, empty body. The pipe write takes both parts, so POSIX can write them together, while Windows message mode joins them. The session falls back to concatenating for other transports. Tests should check that the two-part bytes match TransferData exactly, including empty data, zero IDs, and a message exactly at the size limit.